After a printout, the printer can stay in landscape, so the next printout starts in the wrong orientation. Some callers fix this themselves after their run, and others print a blank line and reset the vertical position inside each copy. Each printout should leave the printer in portrait and begin every copy at the margins without help from the caller. The option dialog's title and presets should belong to the question asked, not to the print run.

In Altes::befListeDrucken_Click, each copy first gets the printer through platform::gui::Printer(), prints a single space and calls setCurrentY(0). Only then does it call library::ListeDrucken. DruckenBlatt sets the orientation back to 1 after its run. These are caller workarounds for state the run should manage itself. The existing test already checks that every copy begins in the chosen orientation at the margins. So the priming space is probably redundant. I will make the run's end restore portrait and drop the workarounds, and then this file no longer needs the Drucker include. Other callers also still need a check for similar tweaks.

I am also separating the options question from DruckLauf. The window title and the presets (vonSelbst, markierung) only matter to the PrinterSet dialog. So the constructor keeps only the trap, parent and job name, and a free library::DruckOptionenErfragen(lauf, title, presets) asks the question. Every call site changes to match, including the includes. A test should run a landscape copy and check that after beenden() the orientation is 1 and ScaleWidth is less than ScaleHeight. Cancelling the dialog should still return false.